A single measured point should count as near-measured alike along x and along y, so that neighbours offset by whole quarter-millimetre voxels are treated symmetrically. The nearness check for a lone point should cover a small neighbourhood, not nothing and not everything.

Today MeasuredSurface::IsNearMeasured is only checked with a ramp. It passes near points such as {1, 1, 3.5} and rejects far ones. A lone measured point is never exercised, so an axis asymmetry would go unnoticed. Such a bias could come from an index swap or from uneven rounding in the voxel lookup. Gap covering would then treat one side of an isolated sample differently from the other.

I want a test that builds a surface from the single point {0, 0, 3}. It probes a 4×4 grid of voxel centres at 0.125 plus quarter-millimetre steps, slightly above the point at z 3.06. Each probe must agree with its transpose (b, a). The count of near probes should be more than 2 and fewer than 16. That proves the cover is neither empty nor the whole square, without fixing an exact radius. If this test fails, the lookup needs fixing so that x and y are treated alike. That is probably a different file, which I still need to look at.